The play marker on the current entry in the recent activities menu uses the style's built-in icon, which is a dark bitmap and nearly vanishes on a dark palette. The marker should stay visible on both dark and light themes.

In `fill`, when `startTrack` is set and the entry is current, the action gets `QApplication::style()->standardIcon(QStyle::SP_MediaPlay)` and is disabled. Without an icon theme, that standard picture is a dark bitmap. It ignores the menu's palette, so on a dark menu the marker is close to invisible. The main window toolbar and the tray status menu have the same problem. The toolbar used to work around it only for the stop sign, by drawing its own shape locally.

Instead of another hand-drawn shape, I'll use the shared `PaletteIcon::standard` helper. I pass it the standard pixmap, the theme name `media-playback-start`, `menu->palette()` and `QPalette::Text`. Text is the right colour role because menu entries draw in Text, not ButtonText. The tray menu needs the identical change. The action stays disabled, so the icon's disabled mode probably needs a look too. A test should check that the marker's opaque pixels match the palette's Text colour when no icon theme is set.